When a scanner is unplugged or switched off after the program starts, the scan commands (Scan New, Scan Append, Scan Insert, Select Scanner) do nothing when run. There is no message and no result, so the user cannot tell whether the click registered or what went wrong. Each of these commands should instead report that no scanner source is available, using the usual Error box. Scan New should still close the open document first, as it does when a scanner is present.

Today, when no scanner is present, the scan commands return without a word. The current test pins that down: with `setScanners(false)` it calls `mnuScanNew_Click` and `mnuScanSelect_Click` and expects no dialog call at all and no image. The Scanner menu is already disabled in this state, but the commands can still be reached by other routes, and a silent no-op there looks like a hang or a lost click. I want each command to fail loudly with the same text, "No scanner source is available.", titled "Error". The commands probably each need their own check ahead of the scanner call, and that check still needs to be looked at in the scan command code.

For the test I open a two-page TIFF first, so the commands that act on a document (Append and Insert) have something to work on. I run all four commands in a loop under `SCOPED_TRACE`. For each one I answer the message box with vbOK and assert that exactly one dialog call was added, with that text and title. Scan New comes last on purpose. It closes the document before it finds there is no scanner, so after the loop `pageCount()` should be 0. If it ran earlier, Append and Insert would face an empty document and might take a different path. The assertion that the menu action stays disabled remains.